The command line's login, name and clock commands talk to the luminaire on their own terms instead of going the way the luminaire page in the window does. They skip the page's checks, word their failures differently (a refused password shows a luminaire error text rather than the page's login message), and let a description be written without a name. I want these three commands to run the same actions as the page, with the same messages and rules. Scripts should see consistent, predictable results: a refused login reported plainly with its login level, and name and clock always read back after a change.

Right now this file does its own plumbing. `LogIn` calls `registry.Login`, and a local `Check` helper turns the outcome into text. A failed request becomes "login failed", a missing login becomes the `kNotLoggedIn` message, and any other non-zero code goes through `ops::LuminaireErrorMessage`. The name command reads the name, writes the name and the description separately, and allows `--description` alone. The clock command writes the clock and then reads it back. Every one of these paths is a second copy of logic the page already has in `ops::LoginAction`, `ops::SetNameAction` and `ops::SetDateTimeAction`, and the copy drifts. That drift is why a wrong password on the command line yields a luminaire error string and not the page's own message.

My plan is to run those actions directly. Each job builds a `JobPorts` for its luminaire and an action context over a one-luminaire selection using the registry and `ports.Bundle()`. It passes the action's `kGate` and then calls `Apply`. I could extend `Check` instead, but that would keep the translation table in two places. The actions already carry the gate, the confirmations and the message wording, so `Check` and the `LuminaireErrors` include can go.

`LogIn` needs care, because other plans probably use it only to open the way for their work. A successful login should add nothing to their output. So I capture its message boxes into a scratch `LuminaireResult` and copy those messages into the real result only when `done.Succeeded()` is false, setting `ok` to false at the same time. `login_level` is recorded either way, straight from `loginLevel`, so a refused luminaire reports 0 instead of leaving the field out. The login subcommand itself lets its messages flow into the job's output without capturing them. I'll check that `JobPorts` reports those message boxes into the result and marks it failed the way I expect.

The name action writes the name and the description together. That means `--description` has to need `--set`. When only `--set` is given, I read the current description first and write it back unchanged. If that read gets no answer I fail with "description not read" instead of overwriting the description with an empty string. Afterwards I always read back both name and description. The fields are filled only if both answer; otherwise I fail with "name not read", but only when nothing has failed yet, so the first reason stays on top.

For the clock, a failed gate or an unsuccessful `Apply` fails the job with "clock not set" unless a reason is already there. The read-back moves into its own helper. It puts `kNotLoggedIn` in the result when the luminaire wants a login. It nulls `clock` and `offset_s` unless the answered value is valid, and nulls `daylight_saving` when there is no answer. If the read goes unanswered it adds "clock not read", again only when the result is still ok. `std::lround` is still used after I drop `<cmath>` from this file, so I need to confirm it is still reachable through another header, or keep the include.

Tests should pin down the refused-password case. Its messages should be exactly `["Login failed."]`, its `login_level` should be 0, and the password must not appear on stdout or stderr, while the other luminaire still succeeds. I'd also cover the name cases: `--description` without `--set` is rejected, and `--set` alone keeps the old description. For the clock, an unanswered read should give null fields with the "clock not read" reason.